When a new browse tab opens, the folder tree starts at a chosen folder: a favourite or, when there are none, the home folder. That folder is supposed to be scrolled into view. Today it can end up off-screen, especially when it sits deep under a parent that lists many sibling folders, because the rows above it keep moving after the first scroll. The starting folder should stay visible in both cases until the user scrolls the tree themselves.

Today FolderTree re-scrolls only when QFileSystemModel emits directoryLoaded, and only if the loaded folder is the chosen one or one of its ancestors. But the model does more than load. It inserts rows in pieces and sorts them afterwards, and both of those move the chosen row without any directoryLoaded for that path. So the last scroll can use rows that later shift, and the selection drifts out of the viewport. The home-folder start, where the tree opens deep below the temporary folder, shows this just like a deep favourite does.

I could try to filter rowsInserted and layoutChanged by ancestry the way the current lambda does. That gets awkward, because sorting affects whole parents. It is simpler to re-scroll on any directoryLoaded, rowsInserted or layoutChanged. keepChosenInView already defers the scroll with a zero-delay singleShot so the geometry has settled. Those signals can fire in bursts, so I add a scrollQueued_ flag that allows at most one pending scroll. keepChosenInView also returns early when keepInView_ is false, so grabbing the scrollbar slider still stops it. The header gains the new member.

The test should cover both starts: a favourite, and an empty favourites file with HOME pointed at the deep folder, restoring HOME right after showForm. Each pass waits long enough for background reads and sorts, then checks that the current index's visual rect lies inside the viewport. It then dismisses the prompter and resets the form before the next pass. SCOPED_TRACE marks which case failed.